The window tests check twice that the window fits its monitor at any scale. One test runs without a window manager, and a near copy runs under openbox. The two case tables, the start-up code and the on-screen checks have to be kept in step by hand, and they differ only in the expected numbers and the frame handling. Please fold them into a single table-driven test with both kinds of case. The unframed cases must still run when openbox is missing, and the framed ones should be skipped cleanly, with a message saying why.

Today `WindowFitsItsMonitorAtAnyScale` starts the app without a window manager. It takes the client geometry, compares it to fixed numbers, checks that it lies on the screen and looks for one line of WM_NORMAL_HINTS. It also checks that the page fills the window and, for portable mode, that the tunnel pill is in view. `FramedWindowFitsItsMonitorAtAnyScale` does the same under openbox, with `options.window_manager = true`. It waits for the window manager to report a frame, then checks that the whole frame is on the screen. If `command -v openbox` finds nothing, it skips the whole test. The two share the same three modes and scales with slightly different expected numbers, and everything else is duplicated.

I'll keep one test, `WindowFitsItsMonitorAtAnyScale`, and give each case a `window_manager` flag. That flag feeds `options.window_manager`, so one loop covers both kinds of case. The unframed cases keep their numbers: {490, 210, 940, 660} at scale 1, {20, 0, 1880, 1080} at scale 2, and the wizard at {120, 0, 1040, 800}. The framed cases keep theirs, for example {21, 20, 1880, 1054} with "minimum size: 1520 by 1054". I'll rewrite the leading comment so it states both rules. Where the mode's size fits, the window stays centred. Under a window manager, the frame is on the screen as well. In every case the minimum size is never larger than the window's size.

For the skip I could split into two parametrised tests, but that brings back the duplication I am trying to remove. GTEST_SKIP returns from the whole test body, not from one loop iteration, so a skip on the first framed case also drops every case after it. That is fine as long as the framed cases come last in the table, and I'll put a comment there so nobody reorders them. The unframed cases have then already run and been checked before the skip happens.

The frame logic has to work when there is no frame. `Framed` marks "no frame" with -1 offsets. `frame()` subtracts those offsets as they are, so without a window manager it would produce a wrong rectangle. I'll add `has_frame()`, and make `frame()` return the client geometry when there is no frame, so a single `on_screen(frame)` check works for both kinds of case. I'll extend the struct's comment to say that there are no offsets without a window manager. The polling loop, which waits up to 100 tries of 100ms for a frame, should run only for framed cases. Otherwise each unframed case would sit out the full timeout. Likewise the "the window manager reported no frame" assertion should apply only when a window manager is running.

The unframed test's extra checks need a look when I merge the rest of the body. Those are the page height against `innerHeight * devicePixelRatio` and the tunnel pill's bounding box. I have to work out which of them make sense for framed cases, where the client height is the work area less the frame. The client-geometry comparison and the WM_NORMAL_HINTS lookup then apply to every case through the shared `client` and `hint` fields.

The test must pin down these things. Without openbox, all three unframed cases run and pass, and the test then reports a skip rather than a failure. With openbox, all six run. The frame lies within the screen's width and height in every case. The exact client positions and hint lines match the table, including the maximum size for the install wizard at scale 2.